The dialog sources for weather-file import, period editing, AMeDAS import and drawing output do not follow one layout. Function braces sit on their own lines, one-statement ifs and loops are split over two lines, and many lines run far wider than the rest of the project, so they wrap badly in editors and review tools. I want these files brought to a single consistent style, with opening braces attached, trivial bodies kept on one line and long lines wrapped to a narrower width. Nothing the dialogs do should change: a pure reformat, so later diffs stay readable.

The code here mixes conventions. Member functions such as SetPreview, rowCount, data and headerData in TOrPreviewModel put the opening brace on its own line, as do all the TFormOrWeatFileChoice and TFormOrWeatAm members. Guard clauses like "if (!preview_ || !index.isValid())" spread a single return over two lines. Meanwhile the constructor signature of TFormOrWeatFileChoice, its initializer list, the setHorizontalHeaderLabels call and the ImportAmedas lambda in MakeWork run well past a normal width. The other files touched alongside, such as PeriodGrid, the TOrCellDelegate editor and the AMeDAS dialog helpers, show the same mix, so this is a style pass across several files, not a local cleanup.

The target style follows from what the nicer parts of the code already do. Opening braces attach to the signature. Functions whose body is one statement become one-liners: the two destructors that only call WaitReading, WaitReading itself, FileName, Busy, IroBtnOkClick and ComboBoxStationChange. Short ifs and range-for loops join their single statement onto the same line when they fit. Anything too wide wraps, either at argument boundaries with continuation indented under the open parenthesis, or, where that fails, by breaking right after the opening parenthesis and indenting the arguments. This is probably what an automated formatter with a fixed configuration produces. I want the result to match that output exactly, so nobody has to hand-maintain it and a later run does not churn the files again.

I am choosing mechanical, whole-file formatting over fixing only the worst long lines because partial fixes leave the inconsistency in place. Every future edit near an unformatted region would then pick up unrelated whitespace noise. Doing it in one pass with no semantic edits keeps the history clean: this change can be skipped in blame, and reviewers can confirm that only whitespace and line breaks moved.

Some spots need a careful look. The Japanese string literals in QStringLiteral calls must never be split inside a literal. Where a line is too long, such as the download-site label text or the three-part note in the TFormOrWeatAm constructor, the break has to fall between arguments or between adjacent literals that were already separate. When a constructor's initializer list no longer fits on one line, it goes one member per line: manage_, pathSetting_, dialogTitle_, closeQuestion_, itemNames_. The order must stay the same as the declaration order so no new warnings appear. Trailing comments such as "the reading ends first" in done must stay attached to their statement once it joins the if line. The ternary in SetEntries and EntryTexts wraps but must keep its grouping. The lambda passed to OrGuarded in StartReading is already laid out and should not be disturbed.

Headers and any other sources under the same style will probably need the same pass. I still need to check whether a formatter configuration is checked in. If it is, it should encode these choices: attached braces, short functions and ifs on one line, and the narrower column width, so the result can be reproduced.

No behaviour changes, so the check is that everything still compiles without new warnings and the dialogs behave as before. The preview grid, entry editing with live commit on textEdited, station switching, span proposal and background reading should all work as they did. Running the formatter again over the reformatted files should produce no further changes. That idempotence is the one property worth pinning down in a check.